When a settings file can only be replaced with elevated rights, the privileged save writes the store's own bytes into the private copy. A change another instance saved to the file since the load is then silently overwritten. The privileged save should merge like an ordinary save does: this store's changes written onto the file as it is now, with the store afterwards showing what the file holds.

SaveWithAuth currently calls Item_SaveAll_ToFile on the copy inside the private folder. That copy's path is not the path the store was loaded from, so loadedFrom is false. No merge with the current file content happens, and the copy gets just the store's own bytes. AuthReplaceFile then puts them over the target. Pointing the ordinary save at the target path is not an option, because writing there is exactly what fails. So I want the store to compose its bytes against the bound file's present content and hand them to a caller-supplied writer. The new CSettingsIni::Item_SaveAll_Through does this. It shares the refusal checks via a Save_Refused split out of Item_SaveAll_ToFile, reads the file as a load does, composes, and calls `write`. Only on success does it adopt the merged sections and the new file content. The writer writes the copy with modSettingsFile::File_Write, sets 0600 and runs AuthReplaceFile. Any negative result maps to kSaveWriteFailed. No lock is taken, so a save by another instance at that very moment can still be lost.

The test fixture changes too. The old unwritable store, bound to a missing folder, is never loaded from its file, so it would not exercise the merge. Instead I load a real file and inject a write function that fails outside the temporary folder. Store.Save() now answers kSaveWriteFailed. A new test should show that another instance's content survives in the copy and is shown by the store afterwards.